An asynchronous transfer on a pakfile or cache copy can fail for no fault of the file. The operating system ends a pending transfer when the thread that started it exits, so handing a channel to another thread, or letting a worker finish early, turns a good read or write into an error. Any thread should be able to start, await or collect a channel's transfer, with the same outcome either way. Cache copies should also never be left half-written under their final name. Tests need a way to make reads fail on demand so that the failure paths can be exercised.

The interface says nothing about threads. TransferInProgress is true simply while the transfer has not completed. The cache copy is created directly at its cache path through CreateAsyncForWriting. On Windows, a pending overlapped transfer completes with ERROR_OPERATION_ABORTED once its starting thread exits. With io_uring, the kernel ends such a request early: -ECANCELED for a pipe read, -EFAULT for a buffered read still waiting on the disk. Either way the caller sees a failure that says nothing about the file.

Pinning every transfer to one long-lived thread would avoid this, but it adds a thread and hand-offs to every call. Making callers keep their threads alive puts a rule on them that they cannot easily keep. So I am keeping each channel's data, offset and length, and letting whoever awaits an abandoned transfer start the rest again from where it stopped. On Windows I also move to CancelIoEx, because CancelIo reaches only the calling thread's transfers. A transfer that keeps getting abandoned is capped: after 8 restarts in a row it counts as failed, since a real abandonment should not repeat when the restarting thread is the one waiting. Transfers that CancelTransfers ends must not be restarted, so a cancelling flag holds until the next start. TransferInProgress now means the system is still using the buffer. An interrupted channel is not in progress in that sense.

For cache copies, I want a uniquely named hidden temporary file beside the target. It gets stamped, synced and renamed over the target, and the rename is refused if the cache path has come to name the pakfile itself. I also need to open a file without setting up transfers, so the caller can inspect it first. The test fault is an atomic count of reads that fail when they are collected, or at once for immediate reads. Tests should pin down reading from a thread that exits before its transfer is awaited, injected read failures on both back ends, and the commit-by-rename of the cache copy.